Script calls on a walker accept points with NaN or infinite components today. A NaN or infinite place, force or direction gets stored and lingers in the walker's state. Such calls should instead fail with "Incorrect function argument" and leave the walker unchanged.

Right now the direct-call binding for Walker methods checks each argument only by kind. A Point3 argument passes as long as it is a Point3 instance, whatever its values. So teleportTo, addForce, addImpulse, applyHit, spawnBlood and setSkinManOffset can be handed NaN or infinity, and that value probably ends up in the origin or the physics state. The cleanest fix is a specialization for const Point3 & in the argument fetcher that also requires all three components to be finite. Every such method then refuses before the native runs, under the same "Incorrect function argument" error, and no individual native has to guard itself.

The test should build t_inf from 1.0e30 * 1.0e30 and t_nan from t_inf - t_inf, since script has no literal for either. It should cover NaN, +inf and -inf across the x, y and z positions, check that every call errors, and check that life stays at 100. The matrix set-ups in GameScene need the same treatment.